Every job record and job event is serialised as text, and each one carries several timestamps (created, updated, completed, the event's own time). Today each timestamp is formatted through fmt into its own fresh strings: the date and time, the fraction and the offset are built separately and then concatenated. That is wasted work on a path that runs for every answer and event about a job. I want a timestamp written straight onto the end of a string the caller already holds, with exactly the same RFC 3339 bytes as now. The log-time format must also stay byte-for-byte unchanged.

Right now `civilText` and `offsetText` each return a new `std::string` built with `fmt::format`. `Instant::Text` calls `civilText`, formats the nanoseconds with `{:09}`, pops trailing `'0'` characters off that temporary, and then appends the result of `offsetText`. `LocalLogTime` glues three temporaries together with `+`. That is fine for one timestamp, but the job writer is moving from building a `base::json::Value` to appending JSON text directly into one reserved buffer. Each job carries `createdAt`, `updatedAt` and possibly `completedAt`, and each event adds `occurredAt`. Every one of those would still create and throw away several small strings and a format parse, which undoes much of the point of writing into a single buffer.

So the helpers should append instead of return. I'll write a small `appendDigits` that uses `std::to_chars` and left-pads with zeros to a width. I'll turn `civilText` into `appendCivil` and `offsetText` into `appendOffset`, both taking `std::string&`. `Instant` gets `AppendText(std::string&)`, and `Text()` becomes a thin wrapper that appends into an empty string, so there is one formatting path. I could keep fmt and use `format_to` with a back inserter, since the code already leans on fmt. But the fields are fixed-width integers, and a handful of `+=` plus `to_chars` is simple enough to write by hand. It also avoids format-string handling on a path that runs several times per record. `std::to_chars` probably needs `<charconv>` in the includes.

The fraction needs care. The old code padded to nine digits and then stripped trailing zeros. The new code divides `nanos` by ten while the last digit is zero and reduces the width by one each time, then pads the remaining value to that width. So 500000000 becomes ".5", 1 stays ".000000001", and 123450000 becomes ".12345". The loop only runs when `nanos != 0`, so it always reaches a nonzero digit and stops. The offset keeps its rules: "Z" for zero, otherwise a sign and then hours and minutes of the absolute value, each two digits. In `appendDigits`, a negative value gets its sign before the padding, and the width counts digits only. Years come from four-digit parses or the clock, so ordinary inputs pad exactly as `{:04}` did. `LocalLogTime` keeps its three-digit milliseconds between the civil part and the offset.

While I'm in `Instant::Parse`, I'll initialise `y, mo, d, h, mi, s` to zero. The short-circuit chain only reads them after `digits` has succeeded, so this should not change results. It probably just keeps the compiler from flagging possibly uninitialised reads.

Elsewhere, the job writer's `AppendJSON` and the event payload in `Queue::publish` will call `UTC().AppendText` between the quote characters they write themselves. The header for `Instant` needs the new declaration next to `Text()`, with the existing comment describing both. The job header promises the output matches `base::json::Dump`. That holds only if `AppendText` emits exactly what `Text()` used to, and the instant text needs no escaping inside a JSON string.

Tests should pin the exact strings. I'll cover a whole-second UTC instant ending in "Z", positive and negative offsets that are not whole hours, fractions with trailing zeros, one nanosecond, and a full nine-digit fraction. I'll also check dates with single-digit months and days, and a log time whose milliseconds are below 100. A further check should append to a non-empty string and confirm that the existing contents are kept. Finally, a round trip through `Parse` and a comparison of `JSONText` against `Dump` of the old value shape for the same job would guard the byte-for-byte promise.